Building a packet from a text literal or a char buffer does not work today: aPacket_CreateWithData only takes uint8_t pointers, so callers holding bytes as char, signed char or std::byte have to cast. Creating a packet from such data should just work and should copy the bytes unchanged. A test should cover it.

Right now aPacket_CreateWithData has a single signature taking const uint8_t*. A call such as aPacket_CreateWithData(0x0A, 3, "\x49\x01\x02") does not compile, so every caller holding text or char buffers has to reinterpret_cast. The header also has to accept the other byte types (char, signed char, std::byte) and forward them to the uint8_t version. I am not widening the base function, because null and length checks should stay in one place. Along the same lines, the stream, log and fifo tests get matching cases for text buffers and bool predicates.

In this test file I add a case next to the existing null-data check. It builds a three-byte packet from a string literal and checks that it is valid, that dataSize is 3, and that data[0] is 0x49 and data[2] is 0x02. That pins down that the bytes come through unchanged, including a value above 0x40. Separately, the assembly test's bare if around EXPECT_EQ gets braces, since the macro expands to an if/else and can trip dangling-else warnings.